Today the on-air status view puts three plain spaces between carts, so with two or more carts playing, the names and countdowns run together and it is hard to tell where one cart ends. The view should show a clear visual separator between carts. The plain-text form of the view, which tests read, should show the same separation.

Right now `showOnAir` builds an HTML string for the label. It joins the entries with `kOnAirSeparator`, which is three spaces. `onAirText()` gets its plain text back by running the label's HTML through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The separator problem has two sides. HTML collapses runs of whitespace, so padding made of spaces does not reliably survive as visible gaps. And because the plain text comes from the rendered HTML, any non-breaking spaces or entities I add to the markup would turn up in `onAirText()` as odd characters. What the test sees would then depend on how Qt converts HTML to plain text.

So I'll split the separator in two. The HTML one uses a middle dot with `&nbsp;` padding, so the gap renders as intended. The plain-text one is " · ". `onAirText()` will stop parsing the label's HTML and instead join the `e.text` of `m_shown` with the plain separator. That also lets me drop the `QTextDocumentFragment` include. The catch is that the plain separator is non-ASCII, so it has to go through `QString::fromUtf8`. I need to check that `e.text` holds only the text shown, with no colour markup, which the existing expectation suggests. The operator test's expected on-air string must change to use " · ". A `PrintTo` for QString would make mismatches readable.